Saving a workbook today depends on the system's temporary folder: if TMPDIR points somewhere unusable, saving fails even though the target's folder is perfectly writable. A full disk can also be reported against the wrong disk. The workbook should be made beside its own file, with the writer's scratch in that folder too. Saving should never touch the temporary folder, and nothing should be left behind but the finished file.

Right now Workbook::save makes a QTemporaryDir and has libxlsxwriter write both the book and its scratch files there. It then reads the bytes back and hands them to platform::OutputFile, which puts them in place. If the temporary folder can't be created, for example because TMPDIR names a plain file, the save throws before anything else happens. A full temporary disk also gets reported as a failure of the temporary folder, not of the target's disk. I'll open the OutputFile first and close its device. Then I point workbook_new_opt at out.temporaryName() and set options.tmpdir to the target's folder, and commit as before. That makes a target the operator can't change fail before anything is built. It also means a space problem is described with platform::writeFailure against that folder, and the extra read-back copy goes away. Keeping the temporary dir and only catching its failure would still leave the book somewhere else.

The test needs to point TMPDIR at a regular file, save a book with non-ASCII text and enough rows that the writer needs its scratch files, and then restore TMPDIR. It should check that A1 reads back as written and that the folder holds only book.xlsx, no hidden scratch or temporary name. Other temp-folder users, such as the test helpers, probably need a look so they clean up after themselves.